The push pane's bulletin area is a bare web view that the frame drives itself. It reloads a movie's page on every click on a record and shows whatever the server returns, including error pages for missing bulletins. The record and rating commands also stay partly enabled with nothing selected. For example, Thunder download is on at startup.

Wanted: the bulletin follows the selection, loads once per movie, and shows a proper page in place of a missing one. Record commands stay off until a record is selected. Commands can be run the same way the toolbar or menu runs them.

Right now CPushFrame owns a plain QWebEngineView. It builds URLs through a static BulletinUrl helper and calls ShowBulletin from a recordClicked handler on the record list. It also calls ShowBulletin(0) at construction to get a placeholder. This puts page-building, URL logic and several string and path helper includes into the frame. It also means the page reloads on each click rather than when the selection actually changes. Nothing replaces a 404 with a real page. The record actions' enabled state tracks the button states, and no selection flag is kept, so Thunder download stays enabled with an empty selection.

I'm moving the bulletin into its own CBulletinView widget that takes an SBulletinViewData update, the same kind of update the document sends its other views. The frame then just creates it, seeds it with an empty update, and drops the click handler, BulletinUrl, ShowBulletin and the QUrl include. That seems better than keeping the URL logic in the frame and adding dedupe and error handling there. The document probably needs to push the bulletin update itself when the selection changes; I still need to check that. I'm adding m_bHasSelection so SyncChecks can turn every record command off, including Eval and Thunder download, while nothing is selected. OnCommand becomes public, and its switch gains Push now, Stop, Delete, Play and the ratings, so tests and menus share one path.

Tests should check these things:
- Thunder download and Eval1 are disabled at start.
- Both turn on once something is selected and off again when it is cleared.
- Against a loopback server, selecting the same movie repeatedly hits its bulletin once.
- A 404 for another movie produces a replacement page.